A firmware update shows its progress only inside the update dialog. If the user switches to another window during a long transfer, the taskbar button or launcher entry gives no sign of how far it has got or whether it failed. Nothing draws the user's eye back when the update ends in the background. The taskbar button or launcher entry should follow the dialog's bar and show an error state on failure. When the update ends while the program is in the background, it should ask for attention once, before the final box appears.

The presenter drives only the dialog view. ShowErrorBox and ShowInfoBox pass straight to view_.ShowBox, SetProgressRange and SetProgressPosition update only the dialog's bar and status line, and StartUpdate has no separate outcome for a port that fails to open. I plan to give the presenter a TaskSignals member, outside_, and a SetTaskViews call that hands it a progress view and an attention view before the dialog is shown. Either view may be null, and both must outlive the presenter. Keeping the rules in one shared helper, rather than in each platform's dialog, means the Windows taskbar and the Qt launcher entry get the same behaviour. The dialogs then only have to supply the views.

The hooks go at the real transitions. StartUpdate signals Started on success and Ended(true) when ECommError is caught, and it returns early so Started never follows a failure. The worker's last box becomes an ending: ShowErrorBox calls Ended(true) and ShowInfoBox calls Ended(false), each before the box, so attention comes first. CloseRequested calls Closed. A new ShowDataProgress reports (position_ − minimum_) / span after each range or position change, with span = maximum_ − minimum_. It reports 0 when span is not positive, which guards the empty 0..0 range. A table test should pin down the sequence for each ending in the foreground and the background: indeterminate, then normal percentages, then error 100 on a failure, and none once the dialog closes. It should also check that attention is asked only once, only in the background, and before the end's box.